The UTF-8 validation code names its functions and locals in camelCase, such as isValidUtf8, validSequenceLength, sequenceStart and codePoint. Other sources in the project are moving to snake_case for functions, variables and constants, for example the keychain status constants and the biometric helpers. The validator should follow the same convention so the codebase reads consistently. Its behaviour must not change: the same inputs should be accepted and rejected. Callers, including the existing UTF-8 test, must use the public validator under its snake_case name, is_valid_utf8.

Today the validator works in two steps. For a lead byte, sequenceStart returns the expected length, the payload bits and the smallest code point allowed for that length. validSequenceLength checks that enough bytes remain and that each continuation byte matches the 0x80 pattern under the 0xC0 mask. It folds the payload into codePoint, then rejects overlong encodings, values above 0x10FFFF and surrogates from 0xD800 through 0xDFFF. isValidUtf8 steps through the span one sequence at a time and returns false at the first zero length. The logic is fine. Only the names clash with the snake_case style now being applied elsewhere.

I'll rename sequenceStart to sequence_start, validSequenceLength to valid_sequence_length, the local codePoint to code_point and the public isValidUtf8 to is_valid_utf8. The SequenceStart struct keeps its PascalCase name, matching how the other files keep type names like BiometricError and ItemQuery. Its fields are already lowercase single words. I'm not touching any comparison, mask or bound, so behaviour is identical. Keeping the old name as an alias would leave two spellings around, so I'll drop it instead.

The public rename means the declaration in the matching header probably has to change too, along with every caller. The UTF-8 test's EXPECT_EQ call moves to is_valid_utf8. I still need to search for other uses of isValidUtf8 across the project. The existing test table, which includes the lone "\xFF" rejection case, already pins the behaviour. If it passes unchanged under the new name, the rename kept the semantics.